The window can only turn survey logs into maps, and only from a drop or the command line. There is no way to pick logs with a file dialog. There is also no way to get a cleaned copy of a log to upload: the records that were left out removed, and the points inside the user's privacy.txt zones dropped.

The window should have a File menu (ファイル) with 開く… and アップロード用に整理…. A drop or start with Shift held should clean instead of map. Each bGeigie-type or Czech log should get NAME.clean.LOG beside it. A log in any other format should get a clear warning.

Today Form1 lays its boxes, labels and MakeKmlButton directly on the window, fixed at 8970 by 1905 twips. dropEvent collects local files and always hands them to ConvertLogs. ConvertLogs checks the thresholds and builds one DriveRequest per log. It finds privacy.txt with lstat, so that only a truly missing file means "no zones", and then tries ReadZoneFiles on the first request to warn before anything is queued. Nothing in the window asks for cleaned output. The summary box also always offers レポートを開く, because every drive so far writes a report.

I will add a QMenuBar with a File menu holding two actions, both going through a small ChooseLogs(bool clean) that opens QFileDialog::getOpenFileNames. To keep every box where it is, I won't shift each widget's geometry by the bar height. Instead I'll parent the boxes, labels and button to a content_ widget and place it just below the bar. ApplyLayout then sets the bar's geometry from its sizeHint height and puts content_ at that offset with the old 598-by-127 size. The window grows by exactly the bar's height. Parenting the boxes differently could touch the tab order or font code, so I'll check that the setTabOrder calls still act on siblings within one window.

Cleaning needs the same strict zone handling as mapping, so I'll pull the lstat check and the ReadZoneFiles trial out of ConvertLogs into ZoneFiles. It fills the list and returns false after the warning. It now tests a request built from just the zone list rather than requests.front(), so it doesn't depend on the log loop. ConvertLogs then copies the list into every request. CleanLogs calls ZoneFiles too but skips the threshold checks. Those only colour maps, and a cleaned log has none, so a bad colour box shouldn't block an upload copy.

CleanLogs tells the drive code what to do through the output name. It queues the same DriveRequest with maps set to a ".clean" path. The queue's Cleans check keys off the map form that copies log lines, so no new request field is needed. For the name, I keep a ".log" extension in its own case, compared case-insensitively: drive.LOG gives drive.clean.LOG and drive.log gives drive.clean.log. Anything else, such as a bGeigie log saved as .txt, gets ".clean.LOG". An empty list, as from a cancelled dialog, returns at once. ChooseLogs passes an empty list to ConvertLogs as well, so I should make sure that path stays quiet too. A log in a format that can't be cleaned comes back as a usage failure, and the queue words that warning for cleaning.

The Shift modifier is read from the drop event itself and, for a start with files, from queryKeyboardModifiers in main. The help text there should say so. In ShowDriveSummary, the open-report button and its connection move under a check for a non-empty reports list, since cleaned logs alone produce none.

Tests should pin the layout: the menu at the top with the content's y as its height, a y above zero, the content keeping 598 by 127, and the window equal to their sum. A Shift-drop of drive.LOG and an .ers log should write drive.clean.LOG and no kmz, html or other.clean.LOG. The summary should read "アップロード用ログ：drive.clean.LOG" with the kept and rejected counts and the privacy-zone count. There should be no OpenReport button, and a warning should name other.ers. The cleaned file's lines should match the kept records plus the log's comment lines.